A limit typed back exactly as a window prints it should be taken at the limit itself. Today that recognition only compares the plain number text. A window that shows a temperature limit in degrees Celsius, or in degrees Celsius to the hundredth, therefore refuses a value the user copied straight from it. The check needs to compare in whichever form the window actually prints the limit, so that copying a shown limit back in always works.

Right now `printsAs(value, limit)` says a value stands for a limit when both are finite and give the same default number text, meaning the value lies within half a unit of the limit's last printed digit. That only holds for windows that print the limit with `formatNumber` in kelvin. A window that shows the limit in Celsius prints a different string. 273.1600001 and 273.16 both read "273.16" in kelvin, but in Celsius they read "0.0100001" and "0.01". At the hundredth, 700.0 K and 700.004 K both read "426.85", yet their plain texts differ.

I'll give `printsAs` a third argument naming the printed form: the default number text, Celsius with that text, or Celsius through `formatHundredths`. It defaults to the plain number form so existing callers keep their meaning. I'd rather do this than have each window convert to Celsius and call the old function, because the hundredths form uses a different formatter, and that rule belongs next to the formatters. The window code that calls `printsAs` for Celsius limits still needs a look, to pass the right form.

The tests should cover several things. Agreement in one form must not carry to another, both in kelvin versus Celsius and in plain text versus hundredths. A value just past the hundredth, 700.006 against 700.004, must not match. NaN and infinity never stand for a limit, even against themselves, since "---" is no limit. A NaN value against a finite limit is refused too.